The update worker talks to the update dialog only by posting Windows messages to an HWND: a custom progress message with sub-codes for status text, position and done, plus WM_CLOSE. This ties the worker to the window-message layer. Its tests have to stand up a recording window and decode raw message parameters. The worker should instead report status text, progress, completion and the failed-record close through a small reporting interface that the dialog implements. Tests can then record what is reported directly. The worker's behaviour must stay the same: it never waits for the window, and texts still arrive as owned GBK copies.

Today RunUpdate takes an HWND and sends everything through it. PostStatus converts UTF-8 to GBK and posts WM_UPDATE_PROGRESS with UPDATE_STATUS_TEXT through PostTextMessage. Progress goes out as UPDATE_PROGRESS_POS with a plain PostMessage, and the end goes out as UPDATE_DONE carrying the download count. When the remote record cannot be fetched, the worker posts its failure text, pauses for errorPause, and then posts WM_CLOSE. Start captures the HWND by value in its thread lambda. So the header has to pull in the window-messages header and define message constants. That leaves the worker's logic bound to one transport.

I'd like the worker to describe what it reports, not how it gets there. I'll put an abstract UpdateProgress in the worker's header with four calls: StatusText taking a GBK string by value, Position, Done and Close. The header comment will state the contract. The calls arrive on the worker's thread, and an implementation hands each one on and returns at once, so the worker still never blocks on the window. The dialog's implementation can keep using posted messages internally; that code still needs a look when I adapt the dialog. I could keep the HWND and wrap the posts behind a helper. But the tests would still depend on message decoding and the header on window types, so an interface is the cleaner cut.

Start now captures a reference instead of a copied handle, so lifetime matters. The progress object must outlive the worker's thread, and I'll document that it has to last until Join. The destructor cancels and joins, which helps as long as the owner destroys the worker before the progress object. The behaviour of RunUpdate itself must not change. ReportStatus keeps the Utf8ToGbk conversion, and the order stays the same: fetching text, position 5, then per file the fetching text, the result, position progressAfter and a stepPause. After those come Done with the count, or on a failed record the failure text, the pause and Close. If the record fetch fails after a cancel, the worker returns -1 without reporting the failure or closing, exactly as now.

The tests replace RecordingWindow with a RecordingProgress that records lines like "text:…", "pos:N", "done:N" and "close". It guards them with a mutex and a condition variable, because Start runs the worker on another thread. WaitForCount lets the cancel tests wait for the first reports without polling, and Clear lets a test reset what it has seen. The Seen helper keeps its signature over the new type, so existing expectations should keep passing unchanged.

Those tests should pin down the full reported sequence for a normal update. They should cover the record-failure path ending in "close", and the cancel cases where nothing further is reported and the pause ends promptly. Whatever hosts the dialog also needs an adapter implementing UpdateProgress that forwards to its window thread.